Scripts need a way to create a folder from a Windows-style path such as "C:\Game\Saves\Slot1", including any parent folders that do not exist yet. Today the dialogs/platform helper layer has nothing for this, so the file opcodes now being wired in cannot make a nested directory in one step. A bare drive should count as already present, and failures should pass quietly.

Right now this file only formats and shows dialogs through platform::ShowDialog. The file opcodes being registered alongside the array and string opcodes need to create whole directory chains. The only primitive is platform::MakeDirectory on a host path from platform::HostPath, and it presumably makes just one level. So I'll add MakeDirectoryPath, which takes a const char* and treats null as empty. It tries to create the full path first. If that fails, it creates the parent recursively and then tries the full path again. Trying first means an existing or easily made folder costs one call, and the climb only happens when a parent is missing.

The cases that need care are the stopping points. A bare drive like "C:" returns at once. The parent is the text before the last backslash or slash. With no separator, "C:name" falls back to "C:". Recursion stops if the parent is empty or not shorter than the path, so a root, a bare name or an empty string cannot loop forever. Failures are not reported, so the header should say so. Tests should check that a three-level path is created from nothing, that an existing folder is fine, that "C:" and null do nothing, and that mixed separators work.